Saving a database always rewrites "data.dat" and appends a log row, even when nothing changed since the last fold. On large databases an idle save is slow and churns files. When nothing new has happened, a save should only write the state file.

Today SaveFile always posts the window's values, appends the encoded row to the journal and then folds. A fold rewrites "data.dat" through table_.Save, writes the state via SaveNextRecID and empties the log. Nothing tracks whether the table already matches "data.dat". So I want a flag, unfolded_, that is true whenever the table holds something the file lacks. That covers a row saved or removed, a new table from CreateNewTable, indexes rebuilt by table_.Load at opening, and a replay that applied at least one entry. Fold clears it. Without a journal, RowSaved and SaveFile must still set it, because there is no log to compare against. I also rely on journal_->Pending() so that unflushed log data still forces a fold.

In SaveFile I compare the encoded row with loadedRow_ and add it to the log only when it differs. Then I skip to SaveNextRecID when the flag is clear and nothing is pending. I keep writing the state file rather than skipping it too, because LastRecordID may have moved. Tests should cover several cases. A save straight after opening a clean database must leave "data.dat" untouched. An edited field, a removal, a replayed log or a rebuilt index must each force a rewrite. The header comment needs a line on this.